Our record-and-replay layer for PROJ works for proj_as_proj_string, but proj_as_wkt is not handled. The recorder does not capture WKT exports, and the replaying stub cannot return them. As a result, code that asks an object for its WKT cannot run against a recording. Replay should give back the WKT text that was recorded for each object and WKT type, and give null when null was recorded, the same way PROJ strings are handled today.

Today the replay stub's proj_as_proj_string looks up the recorded "proj_string" answer, keyed by the object's name and the requested type through with(). It returns nullptr when there is no object, no recording, or a recording that does not start with '='. Otherwise it strips the '=' and stores the text in the object's proj_string member so the returned char pointer stays valid for as long as the object does. The recorder on the other side writes "=" followed by the text, or "null". proj_as_wkt needs exactly the same behaviour, with the key "wkt" and its own storage. I am not copying the body. Instead I will factor it into a helper that takes the call name, the object, the type, and a pointer-to-member naming the string field to keep the text in. proj_as_proj_string then becomes a one-line call to it, and proj_as_wkt is another. I add a wkt field to PJconsts so that a WKT call does not overwrite a PROJ string handed out earlier for the same object.

The edge cases carry over unchanged: a null object, a missing recording, a "null" recording, and an empty or malformed recording all return nullptr. The recorder gets a matching proj_as_wkt wrapper that records under "wkt". Tests should record and replay WKT for several PJ_WKT_TYPE values on one object. They should check that a null answer replays as nullptr, and that calling proj_as_wkt does not change the pointer or text that proj_as_proj_string returned earlier for the same object.